On 64-bit Windows, HKLM holds two separate registry views. A 32-bit program's Run entries land in the 32-bit view. The live watcher does not report changes there as its own, separate case. The thread test only writes to HKCU and plain HKLM, so nothing checks this behaviour. What I want: when two views exist, a value set or deleted under the 32-bit view's Run key is noticed by the watcher thread and reported as belonging to that view. A 64-bit view change must still show as 64-bit. Otherwise, x86 autostart entries can be missed or shown under the wrong view.

The thread test works through a table of steps. Each step has an HKEY root, a subkey, the writer commands, the expected value name and the expected status. For each step it runs an external writer process, which it tells "HKCU" or "HKLM" based on the HKEY comparison. It starts the watcher thread if that is not yet running. Then it pumps until the callback count rises and a fresh copy of the state shows the entry with the right status. Nothing in the test says which view an HKLM write goes to, and the checks never look at the view the entry was recorded under.

The need is to cover the 32-bit view of HKLM when the machine has two views. In that case the watcher should keep a separate notification on the WOW64 32-bit keys and label their entries as such. To test it, the writer must be able to target a specific view. So the root in the step table becomes a string the writer understands: "HKCU", "HKLM", "HKLM64" or "HKLM32". The writer probably needs to learn "HKLM64" and "HKLM32" and open the key with the matching WOW64 flag; I still need to check and extend that. The watcher side exposes RegWatch_HasTwoViews, and that decides which names the table uses.

I keep the HKEY for FindEntry and derive it from the string: the third character 'C' means HKCU, anything else means HKLM. That is simpler than carrying two root fields per step. Each step also gets a REGSAM view field. The pump condition then also requires that the found entry's owner->view equal KEY_WOW64_32KEY exactly when the step expects the 32-bit view. That makes a 64-bit write labelled as 32-bit fail, and the reverse fail too. On a machine with two views, the existing HKLM machine steps go to "HKLM64" with view 0, so they confirm the 64-bit side is not mislabelled.

For the edge cases: on a system with a single view there is no 32-bit key to watch. The new x86 steps get an empty root there and are skipped with an early continue before the callback count is sampled. The scratch-key step with a null name still only waits for a callback. Its view field is 0 and is never checked, because the condition short-circuits on a missing name. The early step that runs before the thread starts keeps its place at the top of the table. The failure message now prints the root as well as the commands, so a 32-bit step and a 64-bit step with similar commands can be told apart.

The new x86 steps are a set of KeywardenTest32 followed by its deletion. The deletion matters because it checks that a Deleted status is also attributed to the 32-bit view, not just a New one. It also leaves the key clean for later tests. Both steps use the same kRunKey subkey as the others. This relies on FindEntry matching by root, subkey and name and returning the 32-bit entry. If the same name were ever present in both views, FindEntry might return the wrong one. No other step uses KeywardenTest32, so that does not happen here.

Outside this test, the watcher has to register a change notification on the 32-bit key and record the view on each owner, which is what owner->view reads. The writer tool has to accept the new root names. The test should pin down that each write wakes the callback and that a fresh copy shows the right status in the right view. It should also pin down that the single-view path still passes unchanged.